The table export gives each BaseFrame's time only as a plain number: in the wide layout it is the "time" column, and the long layout has no time column at all. A user who loads with an Offset Time still has to add that offset to every row by hand before the rows line up with a real calendar date. The exported tables should carry a "datetime" column, the Offset Time plus the row's time, written as ISO 8601 text in CSV, TSV and JSONL. It should appear in both layouts and be empty or absent when a row has no time.

Today the writer's wide rows begin with the fixed columns file, frame, serial and time. WideStart writes the PLOT_TIME as a number, or marks it absent when RowTime.Known is false. The long layout has file, frame, serial, name, raw and value. BuildRows handles it in an early branch that calls ForEachSelectedVariable and then continues, so it never calls Columns.Fill and never learns the BaseFrame's time. That means the long layout has no time to write, and WaitForTime never drops an untimed long row. The writer also has no idea of the project's Offset Time, so it cannot form a date.

I add a datetime column to both fixed lists: after time in WideFixed, and after serial in LongNames, ahead of name. A new DateTime helper takes the TPlotTime, converts StartTime plus the time to nanoseconds with DateTimeNanoseconds, and writes it with WriteIsoDateTime. It calls Absent when the time is unknown or the conversion gives NoDateTime. In JSONL the text needs quotes, so it checks at compile time that IsoDateTimeLength plus the two quotes fits within NumberRoom. That lets it write straight into the room a number already has and skip the Text path with its escaping. StartTime becomes a public member, in days, that the caller sets from the Offset Time.

The long layout needs the row time before it writes any variable row. Rather than running the full Fill and throwing the cells away, I use Columns.TakeTime, which fills only the time. After that the long branch goes through the same WaitForTime check as the wide one, so untimed BaseFrames are now counted in Rows.Untimed and skipped. That is a change in behaviour for long output, but it matches the wide layout. The per-variable loop moves into LongRows, and every column index after serial shifts up by one. In WideStart, datetime goes at column 4, after the numeric time.

Other parts have to follow. The collector behind the Python arrays now also records Time per long row, with NaN when the time is unknown, and calls TakeTime before AddLong. The binding turns those times into a datetime64[ns] column through the same DateTimeNanoseconds. That binding also checks the Offset Time string up front and raises an error of the LoadError kind for one it cannot read, so StartTime is always a valid value. Headers and any code that reads the columns by position probably need a look, because indexes after serial move.

There are a few edge cases. A time outside what the nanosecond conversion can hold gives NoDateTime and so an absent cell, not garbage. A StartTime of 0 with no Offset Time still yields dates counted from the zero date of the day-based time, which is probably acceptable but worth checking. If a BaseFrame holds more than one PLOT_TIME, the long rows take whichever one TakeTime fills, the same one the wide layout uses.

Tests should check the datetime text against an independent UTC computation, cut to the millisecond, for a known Offset Time. They should cover both layouts and every format, confirm that JSONL quotes the value, confirm the cell is absent when a row has no time, and confirm that long output now drops untimed frames when WaitForTime is set.